When output floods the terminal and frames are slow, for example with a software rasteriser on a busy machine, drawing the stream at a fixed pace can use up most of the time. Little is then left for consuming the output. Where frames are costly, streamed output should be drawn less often, though still about ten times a second, so that feeding keeps up.

Today `frame_not_before` caps how long unshown output may wait at `*unshown_output_ + kStreamFrameWait`, a fixed 33 ms. If a frame itself costs 20 or 30 ms, then under a flood the loop spends most of its time in `render_frame` and very little feeding. The wait should scale with what frames actually cost. I'll keep the cost of the last presented frame in a new `last_frame_cost_` member, updated in `on_redraw` only when `drawn` is true. I'll reuse the elapsed time I already measure for `frame_since_events_`. A frame that wasn't presented shouldn't count.

The wait becomes three times that cost, clamped between `kStreamFrameWait` and a new upper bound of 100 ms. Before any frame is drawn the cost is zero, so the usual wait applies. The ceiling keeps even a one-second frame from stretching the wait past roughly ten frames a second. I'll make this a free function rather than inlining it in the member. That way a table test can cover the cases directly: 0 ms, 5 ms, 20 ms giving 60 ms, and 1 s giving the ceiling. The `kOutputPause` path stays as it is.